Building the least-squares Zernike design matrix evaluates every term at every pixel separately. Each cos/sin pair recomputes the same radial polynomial, which makes setting up a fit slower than it needs to be. Filling the matrix should be faster, with values that match per-term evaluation exactly.

Today LsqFitZern fills each row of its design matrix band by band, calling evalZern for terms 1..nterms at each pixel. For a term with m > 0, evalZern computes the radial sum in double and then multiplies by cos or sin depending on j's parity. The even/odd partner of a pair usually has the same order, norm and coefficients, so its radial sum is computed twice. I will pull the radial loop out into a shared helper. Then I'll add a batch evaluator that checks once, up front, which pairs (j, j+1) are truly identical using a new sameTerm comparison. For those pairs it computes one radial sum and both the cos and the sin.

I could cache radial sums in a general way, but checking the pairs explicitly is simpler and safe. Unpaired terms keep the parity rule. For r == 0, or j beyond count, the batch falls back to evalZern, so the error message and the 0 result stay the same. The angle must be formed as float(m)*t, just as in evalZern, so the floats are bit-identical. A test should compare the batch output against evalZern for every term, including r = 0 and last > count.